Copying one array into a slice of another, which concatenation and similar list functions rely on, is slow for many common inputs. Only contiguous bool, int64 and float64 sources of exactly the destination's type avoid boxing each element into a `Value`. String arrays, strided or sliced views, and typed values stored into object arrays all go element by element through `item`/`set_item`. Large concatenations of such pieces therefore cost far more than they should. I want these copies to be fast for every typed dtype and any source layout, with exactly the same results as today, including numpy's host-value conversion when typed elements land in an object array.

Today `copy_into` has one fast branch, taken when source and destination types match, the dtype is not object, the source is contiguous and non-empty. Even that branch first makes a full copy with `astype`. It then switches on dtype inside the loop for every element, and it writes to `dst.mutable_data<T>()[at + i]`, which assumes the destination's flat index is its buffer position. Str falls into the `default` case and goes through `set_item` anyway. A non-contiguous source, a string array, or a typed source going into an object destination is handled fully generically. Each element is read with `item`, maybe converted with `value::to_host`, and written with `set_item`. That per-element boxing is where the time goes.

I'll restructure around buffer positions. One generic lambda takes a typed output pointer and an element width. It copies `width` units from `src.position(i)` to `dst.position(at + i)`. The same code then serves bool, int64 and float64 with width 1, and Str with the type's width in `char32_t`. Because it reads through `position`, it handles strided sources directly, so the `astype` copy goes away, and it respects the destination's own layout instead of assuming flat indexing. The dtype switch moves outside the loop. Matching on `src.type() == dst.type()` probably means a Str source must have the same width, which is what a raw copy of `width` units needs. For an object destination with a typed source, I build `Value::boolean`, `Value::integer` or `Value::real` straight from the buffer. Anything else, such as strings into object, still uses `value::to_host(src.item(i))`, so the host-value semantics stay the same. Mixed typed casts, like int into float, and object-to-object copies keep the plain `set_item` loop.

Writing through `mutable_data` bypasses whatever `set_item` did about shared buffers. So I call `dst.buffer()->make_writable()` first. That probably detaches a shared buffer before the raw writes. I also return early when `n == 0`, so empty pieces touch nothing.

Tests should cover concatenation of strided and reversed views for each numeric dtype and for strings. They should check that typed pieces concatenated into an object result come out as host bool/int/float values. They should check that mixed-dtype pieces still promote correctly, that empty pieces are harmless, and that a destination sharing its buffer with another array doesn't alter that other array.